The device tool's card device exposes only its simulated config and card folder. It gives no way to see what the device trusts or which release it has installed, so the tool can't judge a card the way the device would. The card device should report both.

Today CardDevice keeps only config_ and cardFolder_. The card gate no longer records the release through RowsDone. It now hands the device an ApprovedCard, and the release gets recorded at the commit point. So the tool has to know the device's trust settings and its installed release itself. The constructor already has the platform in hand when it resolves the card folder. I'll read platform.trust.Settings() and platform.trust.ReadInstalled() there once and keep copies behind Trust() and Installed(). Callers then don't need the platform object, which is probably local to construction.

There are edge cases. Without --device, the settings carry no keyring, and the accessor comment should say so. If the installed record can't be read, Installed() holds nothing. That has to stay distinct from an empty record, so I default the member to an empty InstalledRelease rather than nullopt. The header needs platform/DeviceTrust.h and <optional>. Tests should check that a device with a trust setup reports its settings and recorded release, that no --device gives no keyring, and that a failed read yields no release.